Every alignment object snapshots the reference's levels as soon as it is constructed. That is only right for a whole pass, where the reference stays fixed and every frame is graded against it. Other users pay for a read they may not need, and they can grade against stale levels if the reference changes later. The snapshot should happen only when a pass asks for it, and grades must come out the same either way.

Right now the FrameAlignment constructor reads the reference levels itself whenever Colourstack is off, the engine's FFTSize is above zero and registration.Image1 is not empty. It then points inputs_.referenceLevels at that copy. Without that pointer, grading reads the reference itself each time. So the cache is a speed-up that is only valid while the reference cannot change. The constructor cannot know whether that holds, but the caller can. I'll move the read into a separate method, keepReferenceLevels, with the same guards written as an early return (FFTSize <= 0 bails). I'll document it in the header as requiring an unchanging reference. The dark-frame setup stays in the constructor.

I could read the levels lazily on the first grade instead. But inputs() is const and the inputs are handed to free functions, so that needs mutable state and still doesn't answer whether the reference is stable. An explicit opt-in is simpler. Pass::run calls it right after building aligner_. Tests should check that both paths give identical grades: for boxes that reach outside the frame, and for a frame held as its levels alone.